The navigation bar's centred message issues raw OpenGL calls itself: it clears the background and sets up a pixel-space projection. The same setup is repeated in other code. Viewer code should leave OpenGL details to the render layer, so the frame setup lives in one place and each caller stops including GL headers.

DrawCenteredMessage includes GL/gl.h directly. It sets the clear colour to a light grey and clears. It then sets the viewport to w by h and loads an orthographic projection with the origin at the top-left and y running down. After that it resets the modelview matrix and draws the lines through the font cache. The 2D renderer already does similar projection work in SetupProjection2D, and the window code is losing its own GL calls too.

My plan is a BeginPixelFrame2D(width, height, background) in the 2D renderer that performs exactly this sequence. The message view will then call it with its {0.96, 0.96, 0.96, 1} colour and include uRender2D.h instead of GL/gl.h. I am not reusing SetupProjection2D, because it fits an SVG scene's box through a view, while this caller wants plain pixel coordinates. The behaviour must stay identical, including the clear happening before the viewport is set and y running downward. A render test could draw a centred message and check that the background pixels match the grey and the text lands near the middle.